Two problems show up in generated Clash profiles. First, a node whose remark holds a carriage return, for example "HK:\r" decoded from "#HK%3A%0D", or a NEL, U+2028 or U+2029, is written so that YAML readers see a line break. In a block-style profile this can end a plain key and break the whole document, and in any style the name does not read back unchanged. Names must come back exactly, in block and flow style. Second, a shadowsocks v2ray-plugin node gets TLS turned on whenever "tls" appears anywhere in its options, so a host like "tls.example" wrongly enables it.

The YAML writer decides in canBePlain whether a scalar can stay unquoted, and in its default branch it rejects only characters flagged by isNotPrintableAt. A carriage return, NEL (C2 85), U+2028 and U+2029 therefore pass as plain text, matching the library emitter, which also writes them plain or raw. A reader takes each of these as a line break, so the text is folded or cut. In a block map, "HK:\r" as a key can end the key and break parsing. I'll add a check, probably called isLineBreakAt, that matches those byte sequences. canBePlain will then refuse them, and writeQuoted will escape U+2028 as \L and U+2029 as \P. CR and NEL seem to be covered already by the existing branch that escapes control and 0x80–0xa0 code points.

This knowingly departs from the library emitter. The byte-for-byte comparison tests that fed "a\rb", "\xc2\x85" and the separators through both writers have to drop those inputs, and "\r" comes out of the random pieces list. A separate test will check those texts with an independent reader: as keys and as values, in block and flow style. The header comment of the emitter should state this exception too. In the writer tests, I want names ending in "\r" and a name with U+2028 in the middle to read back exactly, including where a proxy-group list refers to them, for both clash_proxies_style values.

For the plugin, addSSPlugin uses opts.find("tls") as a substring check. I'll replace it with a shared helper that treats TLS as on only when one of the ";"-separated options is exactly "tls". "host=tls.example" must give false, and "mode=websocket;tls;host=x" must give true. The "mux" check has the same substring problem, but that fix is left for separate work and is not part of this task.